Across the importers, code that reaches into the model's element arrays (meshes, materials, vertices, face groups) writes the same verbose indexing every time. It takes a signed index, casts it to an unsigned size, and subscripts the vector directly. This is repeated dozens of times. It is noisy and easy to get wrong, and it leaves no single point where index handling could be checked or tightened. I want every one of these lookups to go through the model's own element accessors, so the call sites read cleanly. Behaviour should stay the same.

In this importer, each place that needs a model element spells out `m_.Meshes[static_cast<std::size_t>(mesh)]`, `m_.Materials[...]` or `m_.Vertices[...]`. This happens when setting a mesh name, fetching the current material, scanning materials by name, filling new vertices, reading a mesh's `face_ndx_stt` after `AddFace`, bumping a mesh's vertex counts when a vertex is split, and writing a vertex's UV. The indices are all `std::int32_t`, so every access needs the cast. The intent gets buried, and the project has many copies of one idiom.

The model already offers `meshAt`, `materialAt`, `vertexAt` and `groupAt`, or is gaining them alongside this work. Each takes the signed index and returns a reference. The other importers (the 3DS reader, the builder handling effects and primitives, the polygon filler) are being moved over at the same time. So this file should use them too, rather than stay the odd one out. Replacing the subscripts one for one keeps the existing guards where they are. `material()` still checks `mtl_` against `nMaterials` before returning the address. The mesh-name path still tests `validMesh(mesh)` first. The accessors add no new policy at these sites.

I considered adding local helper lambdas in this file instead. That would fix the noise here but not elsewhere, and it would split the convention across the project. A shared accessor on the model is the natural place.

Reference lifetime needs some care. In the vertex-split path, `copyVertex` and the `Normals` copy happen before I take `Mesh& me`. In the face path, `face_ndx_stt` is read after `AddFace`, as the existing comment requires, because the first face sets the start of the run. Both orderings stay as they are. Only the spelling of the lookup changes. `setUV` takes `Vertex&` and then only touches that vertex's own UV list, so nothing reallocates the vertex array while the reference is alive. I should confirm the accessors return references and not copies. Otherwise the writes to `name`, `num_Vertices` and UVs would silently go nowhere.

Some spots still index `m_.Normals` directly with casts. The accessors cover the element arrays named here, not normals, so those stay for now. Tests should pin down unchanged output. Importing a file with named meshes, multiple materials looked up by name, a missing material that falls back to index 0, and UV seams that force vertex splits should give the same mesh names, vertex counts, `vtx_ndx_end`, face-group offsets and flipped v coordinates as before.